Projects can now hold several rooms, linked to each other or to spaces by doors. Today a room's load calculation ignores those links: the air beyond a door to a neighbouring space or room plays no part in it, so its results are wrong. The main window also has no way to tell when the views are back in line with the record, which the project's undo history needs to follow.

Today ViewSynchroniser::Recalculate hands session_.derived and session_.document.extras straight to CalculateLoads. Nothing about the rest of the facility reaches it. The synchroniser should not know about rooms or door links, because those live with the main window's FacilityDocument. So I'll let the owner inject a callback that adjusts the inputs. Recalculate will copy derived and extras, let the callback change the copies, and then calculate. Working on copies matters: the session's own inputs must not pick up neighbour effects, or they would pile up over repeated recalculations or end up in a saved file. The callback is optional, and with none set the calculation runs on the session's unchanged inputs.

I'll also add a refreshed signal to RefreshViews, emitted on both paths, so the project history can resync after any refresh. On the fall-back path it comes after the second refreshOnce, and even if that second refresh fails. A test should check two things. The session's derived and extras must be unchanged after a recalculation with a callback set. And refreshed must fire exactly once on both the success path and the fall-back path.